When the Exif batch embeds a saved block into a phone photo that has an MPF index, the index still gives the primary picture's old size. The block makes the picture longer, so the gain map or other images behind it become unreachable. The batch result should match the wizard's embedding byte for byte. Where the index cannot follow and something still lies behind the picture, the file should not be written, and the batch should log why.

Today Embed copies the dropped file to the hex work file through BinaryFileToHexFile, then calls InsertBlockIntoWorkText with only the block, the work and the backup. Nothing in that path knows about the MPF index, so the inserted block shifts everything behind the primary picture while the index keeps its old offsets. Any failure is also logged as BlockUnreadable, which hides the real reason. My plan is to have CopyToHexWorkFile hand back the MPF layout of the bytes it already reads, so the file is read once. From those bytes I get a CMpfLayout with FindMpfLayout, or an empty layout when no bytes come back. InsertBlockIntoWorkText takes that layout and can move the index with the picture's end. The wizard side probably builds its layout the same way from a segment list, so both paths share one routine and not two copies. The log should then use EmbedFailureMessage of whatever result comes back.

The header needs the new parameter and the MpfIndex include. A test should cover four phone photos. The first is a gain-map photo, and the second one is found only through the index; both must come out equal to the wizard's output. The third has an index that points past the end of the file, so nothing is written and the PictureChanged message is logged. The fourth had its listed images removed earlier and embeds as a plain insertion after the start.